When moving a file to the Trash fails, the error message is shown only in English. Vireo also has Japanese users, and this message should appear in Japanese when the interface language is Japanese, like the other file error messages.

When `file.moveToTrash()` fails, `moveToTrash` builds its failure message by concatenating the path, a fixed English phrase and the cause from `errorString()`. When `errorString()` is empty, it uses a fallback of its own, "the Trash refused the file". Both pieces are hard-coded in English. The same kind of messages in the cross-device move and in `pathProblem` are being moved to the bilingual `say(japanese, english)` helper, so this function should match them.

I'll pass the fallback cause through `say` as well. I'll turn the message into a `%1` template and fill in the cause with `.arg(cause)`, which avoids splitting the sentence around the cause. The Japanese version uses full-width parentheses. The cause from `errorString()` comes from the system, so it stays in whatever language Qt gives it. A test should force each language, make the trash move fail, and check the exact text, including the case where the fallback cause is used.